Whenever a directory is going to the trash whole, journal writing waits for the file system's clock to pass the journal's time. That stalls removals that make nothing new. The wait was meant to let recovery tell apart what someone else makes inside that directory meanwhile, but waiting cannot do that: such a node carries whatever time it gets, whenever the operation acts. Only records of nodes the operation itself makes (created or swapped in) benefit from the wait. Removals of any kind, like plain moves, should record without waiting, and the header comments should say this plainly.

Today `Intent` has `trashed` and `trashed_tree`. The tree variant records the same thing as `trashed` and also sets `relies_on_times_`. `journal::write` then calls `wait_past` when that flag is set, and the unit's `record` does the same on a later append. So a `RemovalPlan` with any trees makes the writer sleep until file times pass the journal's time. The reason given in the comment is that recovery judges, by time, what someone else made inside the trashed directory. But the wait only orders our own later writes against the journal. A third party's file made within the same clock tick as the journal is stamped no later whether we wait or not. The wait buys nothing for that case and costs every tree removal a delay.

I'll drop `trashed_tree` entirely rather than keep it as an alias. The only difference it carries is the flag, so `RemovalPlan::intend` can call `trashed` for trees too. The flag now means exactly one thing, so I'm renaming it and its accessor to `names_new_nodes`. Only `created` and `exchanged` set it. The header prose changes to "only renames and removes… every removal", and the comment on `stamped_after_` and the comment in `Unit::record` change to match.

The journal test loses its "directory trashed whole" case and is renamed after the new rule. The moves-and-removals case must still show no wait. The test where others meddle inside a removed directory must now wait on its own until the file clock passes the journal's time before making its nodes. Otherwise recovery, which has only times to go by, would take a node made within the journal's tick for ours. That limit should be stated in its comment, not hidden.